When the print agent opens the dialog or the CLI for a held job, nothing says which job it is. The window title and the CLI output give no job id, document name, page count, sending application, host or time, so a user cannot tell what they are releasing or changing. The front ends should accept the job's details on the command line as repeatable `--job KEY=VALUE` values. The dialog should name the job in its title and on a line above the options, and the CLI should say it on standard error. The sender chose these values, so they should be shown only as one line of plain text.

Today TakeSharedFlag recognises the shared flags --queue, --ppd, --queue-id, --device-uri, --bundles, --settings-in, --settings-out and --action, each of which takes its value as is, and --set, which has to be KEY=VALUE. Anything else returns Flag::NotShared. No flag describes the job, so neither front end can name it. The --set error also pastes the raw value into its message. That message reaches a terminal or a dialog, and the value could carry escape sequences or line breaks.

I will add --job to the same parsing path as --set, because it has the same shape: it is repeatable and needs a value, and an empty key or a missing '=' is an error. After the split, --job goes to its own handler and fills a HeldJobInfo on FrontEndOptions, not the sets vector. The error for a malformed pair should use the flag's own name, and it should pass the value through the same cleaning as the job text, so the error messages cannot carry raw control bytes either.

Keys are limited to id, name, pages, application, host and sent. An unknown key is an error that names the accepted ones. The numeric keys id, pages and sent must be digits only, at most 12. That limit keeps std::stoll on sent well inside range without a try/catch. An empty string counts as digits, so "sent=" gives 0, which means unknown, and "id=" leaves the job empty. Text keys go through a PlainText function. It converts through cf::String to UTF-16, so malformed UTF-8 becomes U+FFFD without my own decoder. It walks code points with U16_NEXT and u_charType. Tab, CR, LF and the line and paragraph separators become a space. Control, format and lone surrogate characters are dropped, which removes ESC and bidi overrides such as U+202E. Printable leftovers like "[2J" stay, which is what the test expects. The cut happens at 120 kept characters, and "..." is appended only when another kept character would follow. A string of exactly 120 characters therefore gets no marker, and dropped characters do not count toward the limit.

For the CLI I need an English one-line form, JobLine. It prints "Job ID", then the quoted name if there is one, the pages with "page" singular only for "1", "from APP on HOST" (or "from" with whichever of the two is present), and the local time through localtime_r and strftime as %Y-%m-%d %H:%M. The time is left out if either call fails or sent is 0. The CLI prints this as a note on stderr before the queue opens, and its usage text gains the --job line. The dialog builds its own translated line with QLocale's short date format, sets the window title to "Print job N" or "Print job N: name", and puts a plain-text, word-wrapped QLabel named "job" at the top of the layout. setGeneral then inserts the general options at index 2 rather than 1 when that label exists.

The declarations belong in the header next to FrontEndOptions, with the comment on TakeSharedFlag updated to list --job. The new code needs unicode/uchar.h, unicode/utf16.h, algorithm and ctime. I should still check that the agent actually passes these flags and that any other front end calling TakeSharedFlag handles the new field.

The test should run a hostile name through the real argv path: markup, an ESC sequence, U+202E, a newline, an invalid byte and 300 'x's. It should then check the exact title, the exact label text including the localized time, that the label's textFormat is Qt::PlainText, and that the label is the first item in the dialog's QVBoxLayout.